When the quick view shows a picture through the external picture viewer, the conversion runs in the background. If the user moves to another item, or the quick view goes away, that conversion keeps running and its result is only thrown away later. Stale conversions should be stopped as soon as the view moves on or closes. The path where the converter fails, which shows the viewer's error message, also needs test coverage.

Right now OpenConverted hands each conversion to the global thread pool through a QPromise and a QFutureWatcher. It bumps FConversionTicket, and ConversionDone ignores any result whose ticket is no longer the latest. A superseded job is never stopped, and nothing ends it when TQuickViewCommands is destroyed. I want to replace the ticket with a cancellable handle from platform::startBackgroundJob, kept as a shared_ptr<BackgroundJob> in FConversion. CancelConversion cancels and drops the handle before every new conversion and in a new destructor. The worker returns a closure that calls ConversionDone, which resets the handle and then shows either the picture or the error panel. That keeps the "latest only" rule without a counter, probably because a cancelled job's closure never runs, which I still need to confirm in BackgroundJob. The header needs the forward declaration, the destructor, and the changed ConversionDone signature. The QFutureWatcher, QPromise and QThreadPool includes go away.

The existing test covers only a successful conversion. I'll add an ebene.psd fixture whose contents are not a real picture, presumably handled by the converter. Focusing it must end on ErrorPanel with exactly "Fehlermeldung des Bildbetrachters: nicht unterstütztes Grafikformat.". That pins the failure branch of the new completion path.